The till screens (opening float, cash pay-in/pay-out, counted cash at close) accept amounts like "1,250.00" or "1,000" and either refuse them with a generic "invalid amount" message or read them wrongly, because the comma is taken as a decimal point. A cashier who groups thousands gets no hint why. When an amount is refused because its digits were grouped into thousands, the till should say so, matching the other money fields in the app. Other invalid amounts should keep their current messages, and a blank field should still count as zero.

Today readAmount returns 0.0 for an empty string and otherwise hands the text to DecimalInput::read. On failure, openShift and recordCashMovement show TillError's invalidAmount message, and closeShift shows invalidCount. Nothing tells the cashier that "1,250.00" was refused for its grouping. The same comma ambiguity is being settled across the app with a shared typed reader that tells a thousands grouping apart from a decimal comma. The account payment screen has its own regex for this and is moving onto that reader, and refunds, quantity entry and credit limits are adopting it too. So I want the till on that shared path, not on a regex of its own.

readAmount will read the text as a money field. It returns 0.0 when the typed result is blank and the parsed value otherwise. Blank here probably also covers spaces-only text, which the old isEmpty check would have sent to the parser. For the error text, a small helper reads the same field again and asks the typed result for its message. The TillError message for the right kind is passed in as the fallback, so the thousands message replaces it only when the digits were grouped. Reading twice costs little and keeps readAmount returning an optional, as its callers expect.

Tests should check several cases. "1,000" and "1,250.00" in each of the three fields must give the grouped-thousands message and open, record or close nothing. Garbage like "abc" must keep the invalidAmount or invalidCount text. An empty field must still count as zero. A plain "300.50" must go through unchanged.